When the user presses "Update", SetChangeFlags(true, …) marks auto-zero for writing every time. An instrument whose auto-zero was never read therefore gets whatever default the program holds, which silently overwrites the instrument's real setting.

STEL and TWA levels have the same gap: nothing records whether a channel's level was actually read from the instrument or set by the user. A level write could send values nobody knows.

Auto-zero should be written only when its value is known, and STEL/TWA levels only when every channel's value is known.

Today setAutoZero just stores the value and raises m_Change_AutoZero. SetChangeFlags(settings=true) raises that flag along with the other settings groups, whether or not the value came from the instrument. That is why "Update" on a fresh model pushes the default. Stel and Twa are per-channel floats with setters. Nothing records whether they were filled in by a read, and the comment on SetChangeFlags says it leaves Stel and Twa alone.

My plan is to keep a "known" bit alongside each value: m_AutoZeroKnown, plus per-channel m_StelKnown and m_TwaKnown in PerChannel<bool>. The setters raise the bit, and ClearDatas resets it. I considered a sentinel value for auto-zero, but any qint16 may be legitimate. A separate bool is clearer and also copies with the object. SetChangeFlags then raises Change_AutoZero only when AutoZeroKnown(). The writer code, which I still need to check, should send AS/AW only when every channel's level is known. Because a level write must not leave channels undefined, all channels have to be known, not just some.

Several other places probably need to change too. The reader must issue the AS, AW and SJ reads so that these values become known. That adds three commands to the read list, so the expected exchange counts in the link tests shift. These reads also have to tolerate a NAK or silence, leaving the value unknown, and the read must still finish.

Tests should pin down four things. A fresh model with SetChangeFlags(true, false) does not mark AutoZero. After setAutoZero, it does. StelKnown and TwaKnown are per channel. Both the copy constructor and assignment keep the bits, and ClearDatas clears them all.